Card pictures whose GIF data is complete but which lack the final trailer byte are refused as "image incomplète", although common image viewers show them without complaint. The game should accept such a file and show it exactly as it would the whole file, in play and in the picture check alike. A file cut off earlier, inside the image data, must still be refused as incomplete. Separately, a file whose compressed data is nonsense is reported as incomplete too; it should be reported as damaged ("image endommagée") so the player is told what is really wrong.

Today every giflib call in GifReader that returns GIF_ERROR ends in Fail(file_.ShortReason()). ShortReason only chooses between kUnreadable and kTruncated, depending on whether CardFile saw a read error. So every giflib failure, whatever its cause, is blamed on bytes that could not be read or ran out. That covers two separate complaints. A file missing only its trailer fails in DGifGetRecordType after a complete frame and is called truncated. A file with impossible LZW codes fails in DGifGetLine and is also called truncated, though nothing is missing.

For the wrong reason, giflib already says why it stopped: gif_->Error holds D_GIF_ERR_READ_FAILED when its input ran dry, and another code (bad codes, an unknown record, and so on) when the data itself is wrong. I want a small helper that returns file_.ShortReason() only for D_GIF_ERR_READ_FAILED and kCorrupt for everything else. I will use it at every giflib call: record type, extension and extension-next, image descriptor, each line, and code/code-next. The choice between unreadable and truncated still comes from CardFile, which knows whether ::read failed.

For the missing trailer, the only safe place to forgive the failure is DGifGetRecordType, after at least one frame has been decoded in full, and only when the file ended cleanly. I could have trusted gif_->Error == D_GIF_ERR_READ_FAILED there. But that is also the code for a real read error, and I don't want an I/O failure passed off as a finished picture. So CardFile needs to say that it has reached the true end. pos_ == end_ alone is not enough, because Refill also returns false on an error. I'll add an ended_ flag, set when ::read returns 0. Exhausted() is then true when the buffer is drained, ended_ is set and readError_ is clear. If haveFrame is true and Exhausted() holds, the loop breaks as if it had met TERMINATE_RECORD_TYPE. Otherwise it fails through the new helper.

Edge cases. A file cut a little earlier, for example three bytes short, loses the end of its image data. That failure surfaces inside the line or code reads, not at a record boundary, so it keeps failing as truncated; the leniency never reaches it. Files with a header and no frame (empty, header-only, noframe) have haveFrame false, so they are refused exactly as before. A file that ends between extension blocks after a frame also fails inside DGifGetExtensionNext, not at the record type, and stays refused. The new kCorrupt path also changes the message for a bad record type from truncated to damaged, which is the truthful reason.

Nothing else in the reader should need to change. What happens after the loop breaks has to treat the file as finished, just as it does on a terminate record. The check path probably shares this reader, and that still needs a look to confirm it picks up the leniency too.

The tests should pin down several things. A card with only its last byte removed must load identically to the full Kh.gif card, and CheckCardPicture should find nothing to refuse. The same card cut three bytes short must still give "image incomplète". kTinyGif with bytes 39 and 40 set to 0xFF, which gives codes the compressed image cannot hold, must give "image endommagée". The other existing cases should keep their reasons, and notrailer.gif leaves the list of refused files.